The autoeq stage can only be given target curves band by band, by hand. Users want to let it listen to a programme that already sounds right and then take what it measured as the target. That way the stage keeps that balance instead of correcting it away.

Today the autoeq stage measures each band's relative level into state.autoeq.measuredRelDb and applies a correction in gainDb. The targets in config.autoeq.bands[k].target_rel_db only change when someone sets them. The measured level is taken after the correction. So to make the current programme count as right, each band's target has to be the measurement minus that band's gain. Copying the raw measurement would bake the correction into the target.

The audio thread keeps writing these values while a learn runs, so every read goes through relaxedLoad and every write through relaxedStore. Each value is read whole, but the bands are not read as one snapshot. If state.measured is zero, nothing has been measured since the last reset. In that case I return false and change nothing. A band whose measurement is not finite keeps its old target. I leave the result unclamped and document that. The caller already holds the parameter lock.

Callers still need wiring. A test should check three things: target equals measured minus gain, non-finite bands stay unchanged, and the call returns false after a reset.